The level, help, status and statistics-count panel drawing functions each take the whole Program, even though they only draw onto a canvas using view settings, the board model and panel state. That hides what they depend on and makes them hard to test alone. Their signatures should list only what they actually use.

Today updateLevelPanel(Program&) gets the canvas from p.canvas(). It writes p.panels.givenCount from countGivens(p.model) and prints the count and the level name in black on white, using p.view.colourTable. Nothing else about Program is used. drawLevelPanel, showHelpText, drawHelpPanel, drawStatisticsCounts and drawStatusMessage are similarly narrow. I am changing the declarations to take a Canvas, a const ViewState, a BoardModel where needed, and PanelsState. PanelsState is mutable for the level panel because it stores givenCount. The header forward-declares these types so it does not need to pull in Program. The blackOnWhite helper also drops Program.

Because the signatures change, every caller has to change. In this file that is the call in load() and the one in editBoardClick. Each now passes p.canvas(), p.view, p.model, p.panels, so the behaviour stays the same. Other callers elsewhere, such as newGame, afterPlayerChange, showHelp and endHint, need the same edit. A test should check that updateLevelPanel can run against a plain canvas and model. It should set givenCount from the board's givens, and it should fall back to level 0 when the level is outside 0–3.